A replay folder problem line can be long enough to run past the right edge of the View Replays menu, hiding the folder name or the reason. It should wrap onto further heading lines that end before the screen edge, so players can read it whole.

To wrap the problem line in the replays menu, I need to know where an entry's text actually starts. Today `TamwickMenu::draw` hard-codes `entry.x + 3` for that. If the replays menu repeated the 3 when working out the room left before the right edge, the two would drift apart as soon as either one changed. So I am moving the offset into a shared constant in the menu header. `draw` will use it, and so will the replays menu when it computes the room as twice the centre, minus the text's start and a message margin. Drawn text stays at the same pixels, so nothing visible changes in the menu itself.

While I am in `draw`, I am also fixing the comment about culling slack. The code adds the ink height to the spacing, but the comment mentions only a spacing.

The long-list test should draw each entry itself at the same indent and still match `draw` pixel for pixel. That will catch any mismatch in the offset.